When the music EQ sync (link) is turned on while channel 1 is the selected music channel, the current channel stays at 1. Linked music is edited on channel 0 only, so a later reset or bypass acts on the wrong channel. Syncing should make channel 0 current.

In COtherDlg::PressSide, the sync branch copies music data 0 into music data 1 and refreshes the curve. It leaves g_CurMusicChannel alone. Only the non-sync branch assigns the channel. So if the user had moved to channel 1 with the right button and then pressed sync, g_CurMusicChannel still says 1. Linked music is edited on channel 0 and mirrored to 1, which means any reset or bypass that keys off g_CurMusicChannel hits the wrong data. The simplest fix is to set g_CurMusicChannel to 0 inside the sync branch, with a comment saying why. Patching each reset or bypass handler to special-case the link flag would spread the rule across several places.

The existing ToolStrip sync test should first click m_btnRight and assert that the channel is 1. That makes the starting state the problematic one. After sync, the test should expect g_CurMusicChannel to be 0, alongside the existing link and copy checks.